Folders that a terrain description names in ElevationPath or TextureMapPath are mishandled on POSIX. Backslashes inside them are not treated as separators. A relative folder such as ..\elev\, or an empty one, is not resolved against the description's own folder. As a result, files beside the description are not found.

Today the POSIX FolderOf refuses an empty folder and drive or share names. Otherwise it only strips one trailing backslash and maps a lone "\" to "/". Inner backslashes stay as literal bytes, so "..\elev" becomes a single odd file name. A relative folder is also taken from the current directory instead of from the description's folder. I am giving FolderOf a base folder. On POSIX it copies the bytes, turns every '\' into '/' and drops one trailing '/' unless the folder is just "/". A rooted folder is returned as it is. A relative one is joined onto base, with "." when base is empty. An empty folder now means base itself rather than nullopt. I add ParentFolder so callers can work out the description's folder, returning "" for a bare name and "/" for the root.

The Windows side and the header need the same signature. The caller in DescriptionFolder passes the description's folder, and it should probably note when a relative folder is resolved. Tests should cover "..\elev\" from a base, the empty text, "\" on its own, a base that ends in "/", C:\ and \\server rejected, and ParentFolder on "a", "/a" and "a/b".